When the service answers with a redirect to another host, or to the same machine on another port, the request follows it and sends the signed body and tokens there. Redirects should only be followed when they stay on the same scheme, host and port. Requests also share the application's global thread pool, so long jobs elsewhere, such as file copies or video work, can hold back building a request or checking a reply. Finally, a result posted to the main thread while the process is shutting down should simply be dropped.

Today networkManager() sets NoLessSafeRedirectPolicy. That policy only refuses a step down from https to plain http, so a 307 pointing at any other https host, or at another port on the same machine, is followed and the signed body is re-sent there. The body is what matters here, so the rule I want is "same origin or nothing". Qt already has SameOriginRedirectPolicy, which keeps scheme, host and port. I'll use it rather than a custom redirect handler, and rewrite the comment to say why. The test should run a second fake service on another port, inject a 307 whose Location points at it, and check two things: the call ends with an error, and the second service saw no requests. The fake server needs a way to emit extra headers such as Location, and a reason phrase for 307.

Body building in BlockRequester::start and reply checking in onFinished both go to QThreadPool::globalInstance(). Other parts of the application put long work on that same pool, so a request can sit queued behind them. I'll give the service its own QThreadPool, created lazily and parented to the application like the manager, held in a QPointer, and capped at four threads. Like the manager, it must first be reached on the main thread. Both start sites switch to it. The header comment about threads needs updating to say the body is built on the service's workers and that large replies are checked there too.

runOnMainThread passes QCoreApplication::instance() straight to invokeMethod. If a worker finishes after the application object is gone, that instance is null and no one is left to receive the result. I'll guard the call so the work is dropped in that case.